Several sources in the programming-device simulator and its tests are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewrapped: hand-wrapped signatures and calls, one-line test-table structs, a lone `default:` line. That churn hides real changes in review and makes formatting checks fail on code nobody touched. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and no change to any test's inputs or expected text.

Today the test file declares each table-driven case type on one line, for example `struct Case { const char* name; std::uint32_t code; Bytes input; std::size_t replySize; } cases[] = {`. Some calls are wrapped by hand, such as the `sim::parseProgDeviceConfig(sim::parseKeyValueText(...), errors)` call in `UnknownKeysAndBadValuesAreReportedAndIgnored`, which keeps a long string on a single continuation line. The simulator source wraps the `SimProgDevice` constructor and the `execute` signature early, and it puts `default:` and `return false;` on separate lines in `writeCommand`. None of this is wrong. It just isn't what the formatter produces, so the next person to format these files gets a pile of unrelated edits.

The cause is drift. The code was wrapped for a narrower width than the formatter config allows, and it keeps some shapes the config rewrites. Judging by the output I expect, the config allows short case labels on one line, expands struct bodies to one member per line, and wraps long argument lists at a wider limit. I will run the formatter over the affected files and accept what it produces. I won't hand-edit toward what I guess it wants. The other routes the code suggests are worse. Loosening the config to accept the current layout would change formatting across the whole project to suit one test file. Wrapping the case tables in formatter-off markers would leave a permanent exception. I could argue that compact one-line structs read better for these small test tables, but consistency with the tool is worth more than that.

A few results need checking, because they touch literal data rather than whitespace. In `UnknownKeysAndBadValuesAreReportedAndIgnored`, the formatter splits the key/value string between `colour ` and `= red`. Adjacent literals concatenate, so the text passed to `parseKeyValueText` stays byte-for-byte the same. I still want to confirm the trailing space stays on the first piece, since the expected error lines refer to line numbers in that text. In `KeysSetTheBehaviour`, the raw string literal holding the config keys must come through untouched. Only the `, errors);` after its closing delimiter should move, and the formatter puts it on its own deeply indented line. That looks odd but is harmless.

The case tables in `RefusesMalformedExchanges`, `AProgramThatNeedsAZeroToBecomeOneFails`, `ProgramAndEraseStayInsideOneFlashRegion` and the symlink/fifo/directory refusal test only have their struct headers expanded. The initializer rows stay as they are, so each case keeps the same fields in the same order. The `held, data, status, after` members stay declared together on one line, which matters because the rows initialize them by position.

The simulator source gets the same treatment. The constructor initializer list goes onto one line, the `execute` parameters are rewrapped, and `default: return false;` is joined onto one line. The member initialization order in the constructor stays as it is, with `config_` moved in before `status_` reads `config_.statusIdle`. The formatter won't reorder initializers, but I'll make sure that holds. Other simulator files probably need the same pass. I'll run the formatter across that directory, not just these two files, and review each hunk to check that it is whitespace or literal splitting only.

No test needs to change in meaning. The existing suite should pass unchanged, and that confirms behaviour is the same. What pins the actual goal down is running the formatter a second time and finding nothing left to change. If the project has a format check in its build or CI, it should now pass on these files and stop flagging them.